After a plain solve, the driver sets only a bare status code. Nothing records detail such as step count, active-constraint count, problem kind, nonzero count or bound. Callers and tests need that solve-status record filled in so the outcome of a solve can be inspected beyond pass/fail.

Right now the ProductMixReport test only checks the printed report and that m->c.SOLSTS equals 1. There is nowhere to read the finer details of a solve. I want an integer status array and a real one on the common block, with named slot indices kept in a separate status header, so both the driver and the tests can refer to slots by name instead of bare offsets. For a plain solve the record should hold status 1, step and active counts of -1 since they do not apply, skip and force flags of 1, kind 4, a nonzero count of 4 and a bound of 0.0.

The nonzero count should come from the constraint-load call-back, not be computed again somewhere else, so the load path probably needs to write that slot. The solver has to fill the record when it finishes. Tests should pin down every slot for this model, especially the -1 sentinels and the nonzero count, so the record stays stable from run to run.